Every run gets the same single minute on the clock, whatever it contains. Some runs need much more time: the longest should allow up to 25 minutes. The time allowed should depend on the run instead of one fixed minute. The countdown must then read correctly for long runs. It shows minutes and seconds, with at least two digits for the minutes, from "25 : 00" down through "09 : 59" to "00 : 09". The existing one-minute behaviour stays as it is for the runs that keep it, so ordinary quizzes do not change.

Right now the run length in time is a single value, `RunState::secondsPerRun`, and the countdown tests assume a full minute (60 seconds, "01 : 00" when the minute is full). Once the allowance depends on the run, the fixed constant no longer says enough. I'd rather ask the run state for the seconds given to a run of a given size, something like `RunState::secondsFor(4)`, than add more constants alongside the old one. The out-of-time step in the answer-recording tests then ticks past `secondsFor(4)` and no longer uses the old constant.

The existing countdown and game tests all use module "m0" and rely on its one-minute limit. Probably module 0 falls under a longer allowance after this, so those tests would break for reasons unrelated to what they check. I'll move them to "m19", which I expect to keep the minute. That touches the bank rows and solutions (module index 19), the expected question id "bank:19/1/0", the module number in the run state, and the high-score ordering. Module 11 now sorts before 19, so the expected entries shift. The comment describing kept answers has to name m19 too. I still need to confirm in the timing code that m19 at Medium and Complex really gets 60 seconds.

For the display, I'd format the text through a static helper on `QuizGame` taking plain seconds. That lets it be tested without starting a 25-minute run and ticking through it. The test should cover the top of the range (1500 → "25 : 00"), round values at 20, 10 and 5 minutes, the drop below ten minutes (599 → "09 : 59", where the leading zero matters), 61 → "01 : 01", and a value under a minute (9 → "00 : 09"). Minutes need at least two digits, and seconds always two.